Opening an AES-256-GCM message with no ciphertext (length 0) does not behave the same on every platform. Under Wine's BCrypt no tag is checked in that case, so the call can report success without the tag ever being compared. The open call should give the same answer everywhere: an empty input should be refused with an invalid-parameter error. The header should document this, so callers don't rely on empty opens.

Today QuOsGcmOpen passes everything straight to the shared QuGcm helper. QuGcm only rejects a negative length or extraLength, so length 0 is accepted. The header promises a result of 0 only when the tag matches. On a BCrypt backend running under Wine, an empty ciphertext skips the tag check, so that promise can fail there. I could try to catch this inside QuGcm. But sealing an empty plaintext is legitimate, and one of the AES-GCM vectors does exactly that, so the seal path must keep accepting 0. The guard belongs in QuOsGcmOpen only: length <= 0 returns kNtInvalidParameter before QuGcm is called. I am adding the same guard to this implementation as well as the BCrypt one. That way the documented contract, "nothing to open is refused", holds on every backend, and callers don't see results that depend on the platform.

The header comment on QuOsGcmOpen needs one line stating the refusal and the reason for it. Negative lengths already fail in QuGcm, so folding them into the same check changes nothing for them. While I'm in these files I'm rewrapping the long signatures and test literals to a narrower width, with no change in behaviour. The AES-GCM test should show that opening a zero-length ciphertext returns kNtInvalidParameter. The existing empty-plaintext vector probably round-trips through open, and that now fails, so it needs a look and should be changed to expect the error while still checking the seal output and tag.